The tests that drive the command-line program get their runner from a helper that sits with the tariff tests. Tests in other areas, such as the odd-input checks and the output-failure checks, reach into that tariff-specific place just to start the program, and every call must pass the temporary folder along. The command runner and its result type should come from the shared test support, and take only the arguments. Each test should say only what it runs, not where the runner keeps its scratch files, and no area should lean on another's test code.

Today this test file includes the runner header from the tariff tests. Its `z` helper prepends `--workdir` and the work folder, then calls `test::runCli(folder(), args)` and returns a `test::CliResult`. The `zTo` helper does not use that runner at all. It builds its own argv, starting with `ZUNDA_CLI_PATH`, and starts the program with posix_spawn, with file actions that point standard output at a given path. It can lower `RLIMIT_FSIZE` and changes the `SIGXFSZ` action around the spawn, restoring both afterwards. It then waits and fills in the same result type. The file also declares `extern char** environ` itself, next to that include.

The need is structural. The runner and its result belong to every test that starts the program, not to the tariff tests. With the shared header offering a result type and a `runCli` that takes only the arguments, this file should include that header. `z` then becomes a plain call with the arguments and returns the shared result type. Every local variable that holds a `zTo` result changes type too, so the results of `z` and `zTo` stay the same kind of value.

I could route `zTo` through the shared runner as well, but it cannot do this job. The shared child process opens its own files for its streams, so it cannot write to a device such as `/dev/full`. It also resets every signal in the child, `SIGXFSZ` included, and these tests need that signal ignored. Otherwise a write past the size limit kills the program instead of failing with "File too large". So `zTo` keeps its own posix_spawn path. A short comment should say why, so nobody folds it into the shared runner later and quietly breaks the disk-full tests.

I am dropping the local `extern char** environ`. Probably the shared header or a system header already declares it, since `zTo` still hands the environment to the spawned child. That needs a look before I build; if it is not declared anywhere, the declaration has to stay. The other includes, `sys/wait.h` and the string utilities, stay as they are.

Other files change in step. The odd-input test does the same swap: the shared include, the shared result type, and `runCli(args)` without the folder. Any other user of the old tariff runner header needs the same edit. Whether that header stays for the tariff tests or goes away is for the tariff side to decide. The shared runner must now find its scratch space on its own, so its placement of the child's stream files is worth checking. Each test still gets its own `--workdir` under its temporary folder.

The existing tests already pin down what matters. A full standard output must fail every command with exit code 1 and the message "cannot write the output: No space left on device", after the same command has first succeeded into a plain file. A file size limit of 4000 must give "File too large", with the output file no larger than 4000 bytes. A 100000-byte limit during a load must undo the load, and the summary must report no calls stored. These must pass unchanged, and the odd-input tests must keep passing through the new runner signature.